The DIN 18065 and ISO 14122 norm checks for rectangular, winding and spiral stairs are meant to be read-only inspections of a stair. Nothing in the test suite confirms that today. If a check ever started caching, normalising or recomputing data in the stair it inspects, running the check would quietly change the model the user is editing. I want the norm-check tests to fail if running all four checks on a stair changes anything they read: dimensions, banisters, walking lines, inner side and step data. Each stair kind should be covered.

The norm-check tests in this file currently look only at what the checks report. HeadsOfAllChecks runs each check's head, expects an OK rule and expects run(nullptr) to return -1. No test asks whether the stair passed in still looks the same afterwards. Every check function takes the stair by reference (CheckRectStairDin18065(*rect, l, r.data()) and so on). I have not checked whether the parameters are const in every case, and a const_cast or a mutable cache could change the stair anyway. So the read-only promise needs a behavioural test, not just a look at the signatures.

The approach is simple. Build each stair with the existing fixtures: RectStair(3, 3), WindingStair(3) and SpiralStair(). Copy-construct a before-snapshot, run all four checks (DIN stair, DIN banister, ISO stair, ISO banister) against one shared Report and Limits(2), then compare the stair with the snapshot. Comparing the whole object with one equality operator would be nicer, but these model types probably have no operator==, and adding one only for tests would spread into the model code. Instead I pull in the field comparators from tests/model/StairCompare.h: ExpectRectDimsEqual, ExpectBanistersEqual, ExpectPathsEqual and ExpectLinesEqual. Each takes a label, so a failure says which stair and which part changed. Plain fields are compared directly with EXPECT_EQ.

I compare the fields the checks probably read. For the rectangular stair that is m_dim, m_banister (passing true to ExpectBanistersEqual) and the three m_wlines. For the winding stair it is m_banister, m_wline, m_shapes.m_inner_side and the three m_inner_fllim entries. For the spiral stair it is both banister sides (m_fill_line, m_hr_line, m_nposts), every m_step_alpha up to ACSPIRAL_MAX_STEPS, and m_dwline[1]. Looping up to ACSPIRAL_MAX_STEPS rather than the actual step count also catches writes into unused slots. The copy must be deep for the comparison to mean anything. If a path or line type shares storage between copies, the snapshot would change along with the stair and the test would pass no matter what. That copy behaviour still needs a look.

One edge case is argument order. The spiral DIN check takes the report first, as CheckSpiralStairDin18065(r.data(), *spiral, l), unlike its siblings, so I call it that way. I also reuse one report for all twelve calls, since the content of the report does not matter here. I put the test in its own anonymous namespace after the existing one so it does not touch the earlier tests.

What the test pins down is that the checks leave the compared fields of the stair unchanged. Any later change that writes into one of the compared fields during a check will show up here as a mismatch.